Removing the model filter from the active-filter chips is the one chip action that needs its own refresh logic in the UI, so the chip needs the results model passed in. The filters model should own clearing the model filter. Like the other filters, it should refresh the first page only when a model was actually selected, so a quick second click does nothing.

Today FiltersModel has selectModelSource, which enters the context scope, checks the creating thread, sets the selection and awaits dependents_.refreshResultsAfterFilterChange(). It has no matching way to clear the model source. The chip's removeActiveFilter therefore takes a ResultsModel and, as its header comment says, clears the model and refreshes the first page of results only while a model is selected. That keeps a filter rule in the UI layer and makes the model chip the odd one out among the chip kinds.

I am adding a clearing coroutine to FiltersModel that follows selectModelSource's shape: enter the scope, check the thread, and co_return early when selectedModelSource_ is empty. Otherwise it sets the source to std::nullopt and then refreshes. The early return is what makes a repeated click refresh nothing. removeActiveFilter then drops its ResultsModel parameter and calls this for the Model kind, and its callers need updating. A test should check two things. Clearing with a model selected empties the selection and refreshes once. Clearing with none selected triggers no refresh.